The entry-lookup tests pass the virtual drive path straight to the lookup functions instead of the real host path, so they do not check the files the test drives hold. The case-sensitivity test also fails on hosts where names differing only in case are one file. It should skip there, with the same reason text the other tests use.

Found in the EntryLookupTest fixture hands the test path, such as C:\dir\Name.txt, directly to FindEntry or FindAsSpelled. The fixture keeps a TestDrives with drive C, and the files live under its host mapping. So the lookup should receive drives.Path(path), as the merge tests do when they pass drives.Path for the restore folder. Converting inside Found fixes every caller at once and leaves each test's expectations written in drive terms.

Once the lookups reach real host files, FindAsSpelledTakesOnlyTheNameAsSpelled depends on the host file system. On a case-insensitive one, name.TXT resolves to Name.txt and the empty-result expectation cannot hold. I skip when HostExists(drives.Host of the other spelling) is true, as the backup test already does. Their literal reason string belongs in one shared constant, kOneCase, declared beside kNoLinks in the test helpers. The backup test and the merge test (qualified as qxtest::kOneCase) then use it too. FindEntry's test deliberately tolerates other case, so it needs no skip.